Right after construction the game window has no controls at all; they appear only partway through the start-up load, so anything that touches the window before then finds nothing. The controls should exist from construction, and the name prompt should still appear without waiting for the pictures to be drawn.

Today the constructor leaves every control unmade, and `Form_Load` calls `buildControls` only after the name prompt returns. That is why `Form_Load` has to check `Timer1` for null before stopping it, and why the F2 shortcut wired up in the constructor, or a test inspecting the fresh window, probably meets missing widgets. The delay serves two ends: a new contest gets fresh controls, and the name prompt should not wait on SVG rendering. The controls themselves are cheap, so only the pictures need deferring.

I'll call `buildControls` in the constructor and move the picture work (the client's surface pointer, the clock pixmap on `Image1`, and the `cmdExit` and `cmdNext` pictures) into a new `showPictures`. `Form_Load` calls it after `askText`, and the null check on `Timer1` goes. A new contest still needs fresh controls, so `Next_Click` calls `buildControls` itself before `Form_Load`. `buildControls` already deletes the old menu widget and sets a new central widget, which probably makes rebuilding safe. I'll take the pixel ratio from the window's `devicePixelRatioF()` instead of the application's. Tests should pin down three things: a freshly built window has its controls but no pictures, the pictures appear only after the name prompt is answered, and `Next_Click` resets the counts and their labels.